When a catalog file is mostly UTF-8 but one line holds a stray Windows-1252 byte, the whole file is decoded as Windows-1252. Every correct accented letter elsewhere then turns into garbage, and the user is not told. Only the odd lines should be read that way, and the user should be told which lines they are so the letters can be checked.

Opening also needs a fix. A missing file and a file that cannot be read at all are handled alike. An unreadable file should leave the catalog that is already open untouched.

Today `CatalogReadResult` carries only `message`, `bookmarks` and `unreadLines`. Decoding makes one choice for the whole file, so a single bad byte switches everything to Windows-1252. A byte order mark followed by broken UTF-8 gives a replacement character. I will decode line by line, with the lines split on CR LF, LF or CR and empty lines counted. Each line is read as a whole in one encoding or the other. The result gets `windows1252Lines` and a few of those lines' texts, so that `message` can name them once. A file that is Windows-1252 throughout is an older catalog and should probably read without any word. The readers decide that when they fill the result. In the native reader, a one-line file stays an empty catalog with nothing reported. Saving writes those lines back as UTF-8.

I am also adding a three-way access state: read, missing, or refused. A missing file still reads as an empty, reset grid. A refused one (not a file, too large, a read error) reads nothing, explains why in `message`, and leaves the open catalog under its own name. `readFile` now also takes the format. Tests should pin the line numbering across every kind of break, the counting after a mark, a UTF-8 sequence cut off at the end, and mixed lines decoding independently.